Saving a ledger workbook stages it in a hidden ".~NAME" file and then copies that over the real one. A save killed mid-way can leave that stray file behind, and the copy can still leave the workbook half-written. Saves should replace the workbook whole, with no stray files left.

Today WriteWorkbook has the ReportControl write to a hidden sibling named ".~" plus the workbook's filename. It then overwrites the target with files::copyFile and deletes the partial afterwards. The catch block removes the partial only when an exception is thrown. If the process is killed, the partial stays next to the workbook. The copy itself is also not a rename, so killing it part way can leave the target truncated. The control's OutFile writes beside the path and renames over it once the workbook is whole, so I should hand it the real path and drop our own staging step entirely. Keeping the copy would add a second, weaker step on top of that.

Old saves may already have left ".~NAME" files behind. So before writing, I remove that sibling, using an error_code so that a missing file or a failed removal does not abort the save. Exceptions from OutFile now propagate without any cleanup of ours, which leaves that work to the control. I still need to check that OutFile really does its own temp-and-rename. A test should check three things: a stale ".~NAME" is gone after a save, the target holds the full new workbook, and a failing OutFile leaves the previous workbook untouched.